When a saved project names its media by bare file name, as a saved project does, and those files turn up beside the project file rather than in its IMG folder, saving rewrites each name as the full path on this machine. That happens with Save (保存), with Save As (另存为) into another folder, and in the Last.LED copy. The project then stops being portable. It should store every medium exactly as it was written: pictures, dials, animations, table and rich-text files with their pages, and the program background. Files that are FIFOs must still never be opened to read.

The existing test MediaThatAreNoRegularFilesAreToldAndNeverRead pins the behaviour I want to change. Its area 6 names "pic.bmp" bare, and that file is a FIFO sitting beside the project. After Save As the test expects CLOC6 to hold `beside`, the path where the file was found. Every other medium in that test is written with a whole path, and those paths are kept as written. The test comment says the same thing: Save As "names the one found beside the project by the path it was found at". So today a bare name is silently resolved to this machine's path and written back out.

I think the cause is in the loading or media-resolving code, not in this test file. When a bare name doesn't resolve under IMG and the project's folder is tried, the found path probably replaces the stored name in the area's data, so the saver sees only the resolved path. I'll need to check where the loader does this for each kind: pictures, dials, animations, table files and their pictures, rich-text files and their pages, and PBKPATH backgrounds. The fix I intend is to keep the name as written alongside the path used for reading and reporting, and to have saving write the name. Rewriting the path back to a relative form at save time is another option, but it guesses, and it breaks once Save As moves the project to "elsewhere/", where the bare name no longer points at anything.

The report is a separate matter. Its wording for the beside-the-project FIFO should still name it by the path it was found at, as no regular file and not as missing. Only the saved text changes. So in the existing test I'll change the CLOC6 expectation to the literal "pic.bmp" and reword the comment to match: the report uses the found path, and Save As keeps every name as written.

Edge cases matter here. Content texts store blanks coded as "_CHR(_32_)_", so a table's picture "grid 7.bmp" is held as "grid_CHR(_32_)_7.bmp" and must come back out coded exactly that way, not decoded and not made absolute. Names with spaces in CLOC fields ("dial face.bmp", "logo 1.bmp") must survive unchanged. The background goes through PBKPATH00 with PBKGIF00 set. Last.LED is a copy of what gets written, so it has to match the saved file after both Save and Save As. Finally, every one of these files is a FIFO, so nothing along the save path may open one to read, or the test would hang waiting for a writer.

I'll add a new test, MediaFoundOnlyAsFifosBesideTheProjectAreSavedByTheirNames. It creates "show" and "elsewhere", makes the eight media as FIFOs under "show" with a FifoWatch, and hand-writes a five-area project plus a background. It then opens the project through File > Open, saves with mnuFileSave, and checks the project file and Last.LED. Next it runs Save As ("lcw") to "elsewhere/fifos.LED", checks both files again, and finally requires zero FIFO readers. A shared lambda checks that each file starts with "<?xml" and contains each key wrapped around its name as written.

Both tests build rows of 16 × 16 areas in program cR00, so the local `area` lambda in the old test should become a file-level helper next to handProject, and both tests can use it.